Several save and export paths each carry their own copy of the rule "if the chosen file name has no extension, append the default one", written as the same QFileInfo suffix check. The rule should live in one shared place so every save dialog behaves identically and future fixes apply everywhere.

Right now this file's withDefaultExtension tests QFileInfo(path).suffix().isEmpty() and appends ".txt" if so. The same expression is repeated in WithBinExtension with ".bin", in RunTextExport, in TEdCountersForm::AskFile and in TotalsWindow::SaveClick with kind.Extension. The copies only differ in the extension, so any tweak to the rule, such as how a trailing dot or a dotted folder name is treated, would have to be made five times and could drift. I'll add a small shared helper in shared/core/DefaultExtension.h, WithDefaultExtension(path, ext), and have each site delegate to it. I'll keep the local wrappers where they exist so their callers don't change.

Once a file no longer uses QFileInfo, its include can go. Another file that only included QFileInfo also loses it. This file still has to be checked for other uses before I drop the include here. AskFile should keep appending only on save with a non-empty name. A test for the helper should pin down three things. It appends the extension when there is no suffix. It leaves names that already have a suffix alone. Its result should match the old suffix() check, for example on a path like "dir.v2/file".